When a data-set-backed grid rereads its table in place, it should tell the grid only about rows whose content really changed. Text BLOB columns are not covered yet, so that promise is unchecked there. If another user writes a first note on a customer that had none, that row must be reported as changed. If they write the same note text again over an existing note, the row must not be reported, since nothing visible changed. Getting this wrong either leaves stale cells on screen or causes needless repaints and lost visual state on large tables.

Today the in-place reread test, AReadInPlaceTellsTheGridOnlyOfTheRowsThatChanged, builds CLIFOR with only CODICE and NOME. Another connection renames customer 6 and deletes customer 50, and the test expects change signals for row 5 and for rows 49 through lette - 1. Nothing in that table is a BLOB, so how the reread compares blob fields is never exercised. Firebird probably stores each rewritten blob under a new blob id even when the text is identical. A comparison on the raw field value would then flag a row whose note was merely rewritten. A comparison that skips blobs would miss a row whose note went from NULL to text. Both are wrong for the grid.

I want the test to cover both cases in one pass, so I add a NOTE BLOB SUB_TYPE TEXT column. The seeding block fills odd codes with 'Nota' and leaves even codes NULL. The other user then sets NOTE = 'Nota' on codes 9 and 12. Code 9 already has 'Nota', so it gets the same text again. Code 12 had NULL and gets its first note. With the table ordered by code, customer 12 sits at row 11 and customer 9 at row 8.

The expected signals become {5,5}, {11,11}, {49, lette - 1}, with nothing at row 8. The existing checks still hold: no reset, removal or insertion, the current index stays at row 3, and the row count still equals lette. If the model's comparison currently goes wrong on blobs, the comparison code needs adjusting too, so that blobs are compared by content and NULL versus non-NULL counts as a change. I still need to look at exactly how that comparison treats blob fields now. I keep a single update statement for both codes so the test also covers a multi-row write landing in one reread.